The sync commands (applying a pulled change, saving or rebasing a push conflict, acknowledging an operation, resolving a conflict, saving a history snapshot) each run as an independent pooled task. Calls for the same account can overlap or finish out of order. Because each call decides from what earlier calls left, such as the change cursor or the newest queued operation, a change can be treated as already processed only because a later call finished first. Calls for one account must run one at a time, in the order sent, while other work keeps running beside them.

Today `WorkerPool::spawn` pushes each task onto `queue_`, and any free worker picks it up. Nothing orders two tasks relative to each other. I want a named lane: tasks in the same lane run strictly in sequence, and different lanes and plain tasks still share the workers. I keep a per-lane deque in `lanes_` under `mutex_`. Only the task that makes the deque non-empty queues a single drainer job, so at most one worker serves a lane at a time, and per-lane ordering needs no extra threads. The drainer moves out the front task but leaves the emptied slot in place while the task runs. That keeps the lane's size at least one, so new arrivals only append. Once the task finishes, the drainer pops the slot and erases the lane when it is empty.

A throwing task must not stop its lane. I catch exceptions the same way `run_tasks` does, and I destroy the task before taking the lock so its Reply answers first. After `stopping_` is set, the lane refuses new work. The command table needs a new run mode, keyed by account, for the six sync commands. The test should pin down several things: 200 tasks in one lane never overlap and keep their order despite some throwing; a second lane's task makes progress at the same time on another worker; and spawning into a lane after shutdown fails.